While a reply is arriving from the radio, the port-1 reply wait on POSIX wakes the thread once for every character that comes in, so it can check the receive count. Each wakeup is a task switch, and together they make up most of the CPU an answering radio costs. The wait should still detect a complete reply promptly and still respect its bound. It should also still handle a dead device. But it should no longer cost a wakeup per character. Redundant system calls made on every poll or read, which achieve nothing, should also go.

Today awaitPoll makes a single kernel sleep. It sets VMIN to the reply's minimumCount and waits until the terminal reports readable or the wait's bound falls due. The terminal does report readable only once VMIN characters wait. Even so, the kernel wakes the sleeper briefly for each arriving character to compare against VMIN. At 9600 bit/s 8N1, a reply of many characters therefore means many wakeups, and those are the cost I want gone.

The line speed is fixed, so once the first character arrives I know roughly when the rest is due. Each character takes start bit, eight data bits and stop bit, about 1.04 ms. So I will split the wait into three phases. First, sleep with VMIN at 1 until the first character arrives or dueTime(last). Second, sleep with no events through the remaining characters' line time plus a small margin, clamped to dueTime(last). Only if the count is still short after that do I fall back to the existing VMIN-based sleep for the whole reply. Spinning on count would be worse, and a fixed long sleep would delay detection. The missing count comes from the last value count() returned, so count() has to remember it, and write() resets both it and the phase.

Several edge cases matter. Some adapters deliver the whole reply in one piece, so after the first wake I return a poll and let the following count() see it before sleeping at all. If missing is not positive, I skip the sleep. If the device dies during any phase, I return last. If no character arrives in time, I return at least last.

Some related waste goes at the same time. raiseRts issues an ioctl every time, although nothing lowers RTS while the line is open, so I track whether it is already raised and reset that on open and close. read() makes an extra call after a short read that already drained the input, so it should stop there. Open now assumes VMIN is 1; instead I keep the termios settings from open and take VMIN from them, so that changing VMIN probably needs no fresh read of the attributes.

Tests should pin down the returned poll indices for each phase, a fast one-piece reply, a late reply, a dead line mid-wait, and that RTS is raised only once.